Single instance currently always puts its socket, and the lock next to it, under /tmp at a name derived from the app identifier. That name is shared by every user on the machine. Whatever another user leaves at that path (a file, a folder, a socket, a lock) switches single instance off for everyone else. Single instance should be per user. The socket should live in the user's own runtime folder from XDG_RUNTIME_DIR when that folder belongs to the user alone, so other users cannot reach or block it. /tmp should be used only when no such folder is available.

Today single_instance_socket_path replaces "." and "-" with "_" in the identifier and returns "/tmp/" plus that name plus "_si.sock". listen_at binds inside a mkdtemp folder made next to that path and then renames the socket into place. The lock path is probably derived from the socket path by lock_path_for. Because the location is fixed and shared, one user's leftovers decide whether another user gets single instance at all. I want to move the default into $XDG_RUNTIME_DIR, but only when it is usable. That means an absolute path that, by lstat, is a real directory and not a link, owned by geteuid(), with no group or other bits (mode & 077 == 0). A relative value, an empty string, a link even to a private folder, a plain file, a missing path, or a folder of another owner all fall back to /tmp.

There is also a length limit. A Unix socket address is short, and the longest path actually bound is not the final socket path but the one inside the temporary binding folder: the ".name.XXXXXX" folder plus "/s". I'll pull the folder template out of listen_at into a helper, plus a binding_path helper that appends "s". Then listen_at and the path choice share one definition, and I can ask socket_address whether that binding path fits. If it does not fit, a deep runtime folder falls back to /tmp rather than failing later at bind time.

The naming part becomes its own function, single_instance_socket_name, so tests can build the expected path inside a runtime folder they control. I'll split the path function in two. One overload takes the runtime folder as an optional string, with none meaning unset, so tests don't depend on the environment. The other reads XDG_RUNTIME_DIR through std::getenv, which needs <cstdlib>. The header comment should explain where the socket lives and why.

Tests should pin down the existing /tmp names when no runtime folder is given. They should also cover a case table: a private folder, with and without a trailing slash, versus relative, 0750, 0701, 01777, a symlink, a file, a missing path, and a folder too deep for the address, each expecting /tmp. Under root, a folder chowned to nobody should fall back too, and something another user leaves in /tmp should no longer matter once a runtime folder is given. The process-level tests should set XDG_RUNTIME_DIR to a 0700 folder of their own and restore the previous value afterwards. They then no longer need to unlink files left in /tmp.